The logic that replays a shot script (key presses, releases, taps, cursor moves and focus changes, applied at their scripted times) lives only inside the screenshot driver. I want it usable outside that driver too, so other runs that script the game can use it. Key events, including the toggle keys F3, F11 and M that act through the window procedure, should reach the game exactly as they do now.

Right now shot_frame calls a local apply_actions(t). It walks run.actions from run.next_action while each action's time_ms is at or before t. A press does double_key_down, a release does double_key_up, and a tap does both. A move offsets the cursor from platform_cursor_screen by dx, dy, and a focus action calls double_set_focus. For F3, F11 and M, a helper called push_toggle_key also queues a key-down event with double_push_key_down, because those toggles act through the window procedure. All of this reads the file-local run state directly, so nothing else can use it.

I'm moving this into a shared function that takes the action list, a pointer to the next-action cursor and the time: apply_shot_actions(run.actions, &run.next_action, t). The cursor has to be passed by pointer so the caller's progress is kept from frame to frame. Passing the list and index is simpler than moving the whole run struct. The body, including the toggle-key pushing and the exact `<=` on time_ms, should move over unchanged. The new function still needs a declaration in a shared header, and this file has to include it. A test should check that actions due at or before t are applied once, in order, and that later ones wait. It should also check that a tap on a toggle key produces down, up and a queued key-down event.